The tensor-field readers (3D tensor elements, 2D surface tensor elements, surface point elements and OBJ polyline import) only check that a file can be opened, and then print just "cannot be opened". If the file cannot be read to the end, for example because the path is a directory or a read fails part-way, the reader treats this as the end of the file or as a format error. Every reader should instead say in one console line which file failed and why it could not be read whole. Also, a bad point index in an OBJ polyline should be shown in a readable, quoted form.

Right now readTensElem3dFile and importObjPolylines open a std::ifstream and only test that it opened. readTensElem2dFile and readSurfPntElemFile ask TextLineReader::opened(), which does the same check. After that, std::getline or the stream extractors stop at the first failure without saying why. A read error looks like a short file, and the user gets a misleading "the file ends before" or count error, or none at all. Both failure paths also report the same bare "cannot be opened", with no cause.

The other format readers are moving to FileBytes, which loads the whole file once and can report, with a reason, when that fails. I'll use it here too, so these readers report and behave like the others. TextLineReader now offers whole(), which forwards to file_.report(), so the two TextLineReader readers just swap opened() for whole() and return false. The reader itself already prints the message, so my old fail call goes away. parseTensElem3d takes a std::istream, and I don't want to rewrite that parser. So I'll wrap the text in a std::istringstream, which copies the text into a std::string. I could instead change the parser to work on a string_view, but that is more churn than the gain is worth. For importObjPolylines I'll walk the text with nextLine and a position index, copying each line into a std::string so the rest of the loop body can stay as it is.

Some edge cases need care. The old comment relied on getline returning a last line with no line break. The loop over the text must still produce that line, and nextLine with an `at < text.size()` bound should do so. An empty file gives no lines, which matches getline. The maxObjLine check still runs on each line, so a huge line is still rejected. I should check that nextLine handles a trailing '\r' the same way the old getline path did, since getline left the '\r' on the line. While I'm in the OBJ index check, I'll run the token through quotedToken, as the arrangement reader now does, so odd bytes print in a readable form.

Tests should cover these cases. A missing path and a directory path should each give exactly one console line that names the file and gives a reason, for each of the four readers. A valid OBJ with no final newline must still import its last polyline. Line numbers in OBJ errors must be unchanged. A bad index such as a non-numeric token should appear quoted in the message. The 3D element reader should still parse a well-formed file the same way through the in-memory stream.